The device-type lookup table in the simulator uses a k-prefixed camelCase name, which doesn't match the project's naming convention for constants. Give it an upper-case name so the code reads consistently and style checks stop flagging it. Behaviour must stay identical.

The table `kDeviceTypes` is a constexpr array of `DeviceType` entries that maps names like "generic", "hvdac" and "psu" to their make functions. `find_type` scans it for a matching name, and `sim_device_types` joins the names with ", ". The only problem is the identifier. The k-prefix style clashes with the convention of giving constants upper-case names, so I'm renaming it to `DEVICE_TYPES`. I considered a broader restyle of the struct or the helpers, but that goes beyond what's asked and would just add noise.

Both readers of the array are in this file, and since it is defined at file scope it probably has no users elsewhere. I'll still grep the project for `kDeviceTypes` to be sure nothing else breaks. Nothing about behaviour changes: the entry order, the lookup and the joined string all stay the same. Any tests on `find_type` and on the output of `sim_device_types` should keep passing without any edits, and that is what confirms the rename did no harm.